The parameters used for each window decode are assembled partly inside the decode routine, where the language is filled in afterwards. Nothing outside can see or check the full settings passed to whisper_full. Those settings, language included, should come from one place that tests can inspect.

Right now `window_params` is a helper local to the implementation file. It builds greedy params with timestamps on, `no_context` set, the configured thread count, `max_tokens` and the given `audio_ctx`, but it leaves the language alone. `decode_window` then validates the language and writes either "auto" or `config.language` into `params.language`. Because of that split, the helper never returns the params whisper_full actually gets, and a test has nothing to call. I'll declare it in the header, which now needs to include whisper.h, and move the language choice into it. It will pick "auto" whenever `language_is_auto` says so (empty, "auto" or "AUTO") and otherwise use `config.language`.

The unknown-language check with `whisper_lang_id < 0` stays in `decode_window`. The helper has no error path, and `set_error` plus freeing the window belong to the caller. Validation now runs before the params are built. The definition does not have to come after `language_is_auto` in its file, since the header declares `language_is_auto`. The result points into `config.language`, so the header comment should say the config must outlive it. A test should pin down the language for empty, "auto", "AUTO" and a real code like "en", and also check greedy sampling, `no_context` and the `audio_ctx` passed through.